The old-data import (ConvOldData with all three choices) has no test showing what happens if the process is killed partway through. The kill could land during the import itself, between its last step and the gross-weight recalculation, or inside that recalculation. After a restart, the data must be either untouched or the whole import. Untouched means no dishes, menus or persons and the food count unchanged. Whole means every imported row of food1 has the gross weight the one rule gives. A half-done import or stale gross weights would silently corrupt users' recipes.

The OldImport tests today check a clean run of the old-data import and its log lines. Nothing checks what is on disk if the process dies partway. The import writes Ry_Lib, Ry_Lib_s, Ko_Lib, Ko_Lib_Ry_s and Parson, and then a gross-weight recalculation rewrites Junbi from Syoumi. A kill in that window could leave imported rows whose gross weight does not follow the rule. A kill earlier could leave only some of the tables filled. The fixture now provides saveFolder, restoreFolder, closeProgram, startProgram, wrongGrossWeights, rowsOfFood1 and runImportStoppingAt, and I plan to build on those instead of writing my own harness.

My plan is to run the import once uninterrupted with k = 0 to count its progress calls. That run also confirms that food1 rows exist and that no gross weight is wrong. Then, for each point from zztest::stopPoints(total, 10), I restore the saved folder and check that Ry_Lib is empty again. I run the import in a child process that stops at the k-th call and require the child to end Stopped when k ≤ total and Finished otherwise. After that I close and start the program as a user would, so any recovery at start-up gets its chance. Running the kill in a child is closer to reality than unwinding an exception in-process, because nothing gets cleaned up.

The catering test takes the same approach but allows whole steps to survive. Here the old-data import should be all or nothing. A stopped run must leave all five tables empty and the Zmst count equal to before. A finished run must hold 6 dishes, 4 menus and 8 persons, with food1 rows present and no wrong gross weights. I use only 10 stop points to keep the run time down, and they should still reach the recalculation's calls.